The app never saves or restores its preferences. Every launch starts from scratch, and settings such as the dated save-directory menu option are forgotten. It also never checks for a newer release and cannot put up desktop notifications. The wanted outcome is that preferences persist across runs and the menu shows what was restored. The app should also offer newer versions and be able to notify the user.

Right now ReadPrefs, WritePrefs and CheckForTheLatestVersion in App are empty bodies, and SendNotification does not exist. So nothing is loaded at startup, nothing is stored at exit, and no version query ever goes out. I'm filling them in by delegating to the new pieces. PreferencesFile handles the file work. It applies defaults when no file exists, logs unreadable or short files through Diagnostics, and writes atomically through QSaveFile. ReadPrefs has one job of its own: once a read yields Whole or Truncated, it syncs the FileDatedSaveDirectory checkbox to prefsDaySavedDirectory. On NoFile or Unreadable I return early. Defaults apply on NoFile, but whether the checkbox already matches them still needs a look. If the menu item doesn't exist yet, I skip it rather than crash.

CheckForTheLatestVersion creates a VersionCheck on the heap, because the object deletes itself after the exchange. SendNotification deletes any previous notifier and builds a new DesktopNotifier on the session bus before delivering. For tests, a truncated file should still update the menu, and a missing file should leave it alone. WritePrefs followed by ReadPrefs should round-trip the state. The checked state should follow prefsDaySavedDirectory.